With -copyts, an input's -t ends a stream copy at the wrong point when the container does not start at zero. MPEG-TS, for example, starts at 1.4 s, so a copy with "-copyts -ss 1 -t 2" stops early and loses part of the requested two seconds. Re-encoded streams already measure -t from the right place, so copy and encode disagree. Both should count -t from the same origin, with or without -start_at_zero. Separately, a bad resampler option or thread count handed to the filter graph is silently ignored. It should make configuration fail instead.

On the filtered path, the static InputTrimStart works out the offset a trim measures from. Under Fcopy_ts it starts from the input's -ss (f->start_time when set). Unless Fstart_at_zero is on, it adds the container's own start, ctx->start_time. It returns that offset only when there is an -ss and accurate_seek is on, and AV_NOPTS_VALUE otherwise. do_streamcopy has its own, simpler version. Under copy_ts it takes f->start_time and never adds the container start. So with copied timestamps from a stream beginning at 1.4 s, ist->pts runs 1.4 s ahead of what do_streamcopy compares against f->recording_time, and the copy closes its output stream too soon. The two paths disagree because the same rule was written twice.

I want the origin computed in one place. It becomes a const member, input_time_origin, because it reads Fcopy_ts and Fstart_at_zero, and do_streamcopy, in another file, needs it too. I declare it in the class header with a comment saying what it means. InputTrimStart keeps only the trim-specific rule: AV_NOPTS_VALUE unless there is an -ss and accurate_seek, otherwise the origin. Both input filter builders call it with input_time_origin(f). do_streamcopy compares ist->pts against f->recording_time plus the origin. I deliberately keep the accurate_seek check out of the copy path, since the old copy code did not apply it either. What changes there is only the added container start. With -start_at_zero, or without -copyts, the copy path behaves as before. Without -copyts the origin is 0, as it was, and the filter graph's trim values are the same as before.

In configure_filtergraph, the av_opt_set calls for aresample_swr_opts and threads had their results dropped. A malformed swr option then configured a graph that quietly ignored it. I return the error as the neighbouring ENOMEM check does, assigning to ret. I still need to confirm that ret is declared in scope at that point. The threads call sits under the existing if, so the error check nests inside it.

A test should copy from a TS clip, where the container start is 1.4 s, into mkv. It runs with "-copyts -ss 1 -t 2" and again with "-copyts -start_at_zero -ss 1 -t 2". In both cases the video packet count should be about 50, the packet count for two seconds of the clip, within one packet. This pins down that -t counts from -ss plus the container start in one case and from -ss alone in the other. Without the fix, the first case comes up short.